When a rules file's read fails partway (an I/O error, as from a failing disk), the validator should report that the file could not be opened. It should leave the earlier results alone: the text, the rule count and the operator counts. It must not treat the file as empty or valid.

A failed read must not look like an empty file. Other sources already have a whole-file reader that returns kReadFailed and clears the text when a read fails. The dead-letter, decision-log and results sources are each getting a test for the same case. For the rules validator, I want a failed read to go down the same path as a file that cannot be opened. That path reports "failed to open rules file" with a byte count of 0 and leaves content, rule_count and operators as they were.

The hard part is making a real EIO happen in a test. /proc/self/mem works: it is a regular file sized 0, and its first read at address 0 fails with EIO. The test should pin down that valid is false, the exact error text, bytes at 0, and the untouched content, rule count and operators. That guards against a size-0 read being taken as an empty, valid rules file.